The horizontal pass of the contaminant sweep runs as four separate stages over every block: predictor faces, predicted concentrations, corrector mean faces and the update. Each stage writes a grid-sized face array or the predicted concentrations to memory only for the next stage to read them back. On a grid numbered row by row, a cell's horizontal neighbours are just the cells before and after it. So the whole pass could be done along a row's runs, writing only the cells' masses and concentrations. It must give exactly the bits of the four scalar stages on every instruction set, and it must report cells left negative, keeping their mass, for the sweep to empty.

Today this file has two vector kernels, PassFaces and PassUpdate, dispatched through ov_pass_faces_wide and ov_pass_update_wide. The sweep strings them together as F, P, C and U per block, with lags between stages so each stage can overwrite what the stage before has finished reading. That general scheme handles any neighbour within `lag` blocks. It pays for that with a face work array and with predicted concentrations written to and reread from memory. For the horizontal pass of a row-numbered grid, the upstream neighbour is always the cell before or none. Everything a chunk needs from its neighbours therefore sits in the chunk beside it, and it can stay in registers.

I plan a single kernel that walks lo..hi in chunks of the vector width as a three-deep pipeline. At step k it computes the predictor faces of chunk k. At k - 1 it computes the predicted concentrations and the corrected faces, meaned with the predictor's. At k - 2 it does the update. Cell i's net inflow is its own face minus the face of cell i + 1, so chunk k - 1 needs the first face of chunk k. Likewise the update of k - 2 needs the first mean face of k - 1. That explains the lag of one chunk per stage, and why the loop runs to chunks + 1 to drain.

The cross-chunk values come from two lane shifts. One takes lanes 1.. of a vector followed by lane 0 of the next. The other takes the last lane of the previous vector followed by all but the last lane of this one. Both are built once from TableLookupLanes index tables and blended with single-lane masks. The concentration from mass is shared by the predictor and the update. A cell counts as wet when its depth is at least 1e-16 and its mass is non-negative; its concentration is then mass over depth times area, and otherwise 0. A held concentration of zero or more overrides it. A negative mass is stored as it is, with concentration 0 or the held one, so the caller can empty it. To match the scalar bits I keep the same operation order and separate Mul and Add, with no fused multiply-add. The source enters as half its value in both stages, as the four-stage path does.

Edge cases matter here. Before the first chunk, the "before" vectors are zero rather than loaded. lo starts a run, so its face is masked off by the up array, and the cell before lo may belong to another thread, so its concentration must not be read. hi ends a run, so the missing face beyond it is zero anyway. That is what the zero f passed into the step after the last chunk supplies. In a partial last chunk, LoadFirst limits the loads to count lanes, the has-up mask is zero past count, and the negative flag is ANDed with FirstN(count), so lanes past hi contribute nothing.

The header needs a declaration saying that lo must start a run and hi must end one, that only v.mass and v.conc are written, and that negatives are left for the caller. The sweep probably needs a row-pass stage and a separate emptying stage for those negative cells. That wiring still needs a look, and so do the bits of the summed negative mass.

The test should build a row-numbered grid with runs cut at random, dry, barely wet and lake cells, flows both ways, and sources of both signs. Its shares should be whole runs ending anywhere within a chunk. On every vector target, with and without held concentrations, it should compare the masses and concentrations byte for byte with the four scalar stages over the whole grid. For each share, it should check that the result is true exactly when a reference mass there is negative.